The system module does not handle the reply to the device-info request, so a system-info query gets no callback delivered when the reply comes back. The reply should be routed to the existing system-info handler so callers actually receive the device information.

The kSystemReplies table maps each reply code to an expected element width and a callback. Right now it has entries for the log detail and log export replies, both with width 1, which the comment explains: for text replies the width is a byte, so the count is the payload size. Nothing maps the reply for sysinfo::kReqDeviceInfo, so that reply probably falls through without ever reaching on_get_system_info_cb.

I'm adding one more route built with reply_of(sysinfo::kReqDeviceInfo). Its width is sizeof(sysinfo::DeviceInfo) rather than 1, since this reply carries fixed-size structs and not text. That means including proto/sysinfo_proto.h. I still need to check how the dispatcher uses the width, probably to get an element count from the payload length, and whether it handles a payload that isn't a whole multiple of the struct size. A test should send a reply with one DeviceInfo and confirm the callback fires with a count of one. It should also send a truncated payload and confirm that case is handled cleanly.